The scripted host used by the info-box tests, and those tests themselves, read fields of packed message and action-info structures in ways that bind references to packed members. Compilers reject or warn about this, so the tests do not build cleanly. They should build without those diagnostics and still check exactly the same values.

In ScriptedHost, the action-value branch passes info->id straight to controlValues.find and controlValues[...]. The value-to-text branch passes message->p1 to valueToTextArgs.push_back. All three take their argument by const reference. Because the fields live in packed structures, binding a reference to them is either an error or an unaligned-access warning. Copying each field into a local std::uint32_t first removes the reference binding. Behaviour stays the same: the id is read once and used for whichever of the lookup or the store runs, and valueToTextArgs still receives p1. I'm choosing named locals with a short comment over an inline cast, because the comment tells the next reader why the copy exists. Otherwise someone may "simplify" it back.

The same problem shows up in the tests. EXPECT_EQ takes its operands by reference, so the assertions on pluginMessages[0].id, p1 and p2, and on info.parent, id, param and status, need to be wrapped in std::uint32_t{...}. Brace initialisation would also flag narrowing if a field were wider, which is a useful check. Other packed-field uses in the tests probably deserve a look too. The existing tests should pass with their expected values unchanged.